The score and ship count live in global variables, so the page drawing code is tied to one process-wide game. The page helpers should read the score from the game's world value passed in, so state stays explicit and a fresh game is just a fresh value.

Right now DrawPageScore reads the global Score directly and draws "score" with the digits below it. The shared game state is moving out of loose globals into a plain value. FightState holds score, ships, level and flags, and it is part of a World. Once that happens, the global Score no longer exists, and this helper has nothing to read. I could have the helper reach some single global World instead. That would keep the hidden coupling I'm trying to remove. So DrawPageScore takes a const World& and reads w.Score, and this file includes fortress/World.h.

The header only needs a forward declaration of World. Every caller has to pass its world along. That means the ship-lost page, the game-over page and the level page text helpers, which are also starting to take World. Drawing stays the same: same columns, colours and scale. A test should check that the digits come from the passed World's Score, including zero.